When a calculation is confirmed, the record keeps the computed air density but not the temperature the user typed. For constant-flow grilles it also drops the set hourly flow. Both values should stay in the calculation record so later steps and reports can show or reuse them.

ConfirmAirState saves t, p and phi to kAirStateFile and stores only record.AirDensity, so the temperature is gone once the dialog closes. ConfirmConstantFlowRoundGrille and ConfirmConstantFlowRectGrille use the flow (the round case through exp(A·log(flow)+B)) and fill in area and sizes, but they never keep the flow. I am adding two CalcRecord fields, AirTemperature in °C and GrilleSetFlowHourly in m³/h. I assign them next to the existing assignments, just before the successful return, so an early return on an error leaves them unset. I could re-read kAirStateFile later instead, but the record is already the place where results live.

The reset helper should already clear every number to 0. The temperature is only meaningful when density comes from the computed source (DensitySource 0), and the flow only for grille kinds 4 and 5. I still need to check serialization or any code that copies the record field by field. Tests should confirm that t and flow show up in the record after a confirmation, and that both stay 0 for other density sources and grille kinds.